A paced read, such as a table build or a statistics run, can wait between slices while a flush by this same program rewrites the plant's files. The read then carries on and mixes old rows with new ones. It should notice this and start over, giving a result that matches the files as they now are.

Today ReadPacer only knows two outcomes of a wait. Either the wait returns and slices go on, or it returns false and stopped_ is set, which callers treat as the window going away and abandon the read. During that wait the event loop turns, and our own flush can run and change the plant's files. Nothing tells the pacer, so the rows read before the wait and the rows read after it can belong to different states of the plant. I'm giving the pacer a pointer to the PlantRead it reads under, set through watch(). After each wait in pause() that did not stop the read, it asks whether the plant was overtaken. If so, it stops the read exactly as a window stop does, so every existing abandon path unwinds unchanged, and it also sets overtaken_ so the caller can tell this stop apart from a real one. startOver() clears stopped_ and overtaken_ before the retry.

I considered adding a third return value from pause(). It would force every slice caller to change, so I prefer a flag beside the stop. In the header I only forward-declare PlantRead. The builders hold the plant, loop on abandoned-and-overtaken, call plant.again(), and reset the sink. Tests should pin down three things. A flush during a wait restarts the build with the sink emptied. A genuine window stop still abandons without a retry. A failure of plant.again() is reported as an error.